The benchmark times the bill list, ODBC, the start-up and the corrections. It has no figure for the round trips the real program makes through the database relay, so those actions are not measured at all. It should also time them, and optionally repeat them under other psqlODBC settings. The start-up figure also needs a steadier measure. An empty window is a poor floor, because the real window draws Chinese text, and wall-clock time alone shifts with other load on the machine.

Today the header declares four sections: runSqliteLists, runOdbcList, runStartup and runCorrections. BenchOptions carries their sizes and run counts, with startupRuns at 9. The start-up code keeps its launcher private in an anonymous namespace. It uses QProcess, waits up to 30 seconds, and returns only a wall-clock millisecond figure, negative on failure. A round-trip section would have to launch the real executable the same way: offscreen, ended by BREVIX_QUIT_AFTER_PAINT, in a program folder of its own. So the launcher, the environment setup and the copying of the program need to move out of the start-up file and be declared here, so both sections share them.

I'll return a small struct holding the wall time, still negative when the process fails or hangs, and the process's user plus system CPU time. CPU time is disturbed less by other load. I'll keep the failure out-parameter and the 30-second cap. I'm bumping startupRuns to 15, and the quick mode in main has to follow with its own values. The round-trip section needs its own runs count and a switch for the psqlODBC variants, and quick mode should turn both down. The floor executable now shows one line of Chinese text, so the emptyExe comment should say that.

Main also has to accept roundtrips in --only. A test should check that a failed launch gives a negative wall time and a reason, that a hung child is ended after the cap, and that CPU time is filled in on success.